When something goes wrong on the search worker thread, for example an OnFound handler that throws, the threaded search only returns to idle. The exception is then gone, so the application never learns that the search failed or why. It should reach the application's normal thread-exception handling, with the worker thread as its sender, and it should do so even if the search component is destroyed before the report arrives. It also matters that the worker really does nothing before it is started and that its synchronized add runs on the main thread. Neither is checked today.

Today the threaded search test only checks that an exception raised on the worker turns the component back to idle: the recorder sees "end" and Running() is false. Nothing checks where the exception goes after that. The thread base is gaining application-wide thread-exception handling. I still need to check exactly how the search thread's Execute passes its exception on. I want a search test that follows the exception past the idle state to that handling, instead of a search-specific callback, so that a front end has one place to install handling for every thread.

The tricky case is lifetime. The component finishes first and may then be destroyed while the thread is still reporting. So the report must not depend on the component. The sender has to be the thread itself. My test therefore lets the ThreadedRecorder go out of scope right after WaitEnd and only then waits on a promise, for up to 30 seconds. It expects "TQelSSearchThread: handler failed", which is the class name, then ": ", then what(). The handler is a process-wide setting, so the test clears it at the end to keep it out of other tests.

I also want the worker covered on its own, as the component creates it. I construct a TQelSSearchThread over a bare grep with the suspended flag set. After a short sleep it must not be Finished, and it must report FreeOnTerminate. SyncAddFound has to go through the application's RunOnMainThread hook. I install a hook that counts calls and runs the call inline, then call SyncAddFound from another std::thread. The hook must be entered exactly once, and the grep's FileNames must then hold the single path. Because the thread never started, deleting it directly is correct, and the test does that. The test comment notes that the walk itself adds through the found list's own lock and never calls SyncAddFound, so this test is the only thing exercising that path.

Supporting changes in this file are small. I need the headers for the app hooks, for ToUtf8 and for the search thread class. The thread base test separately checks that exceptions which are not std::exception are reported as well.